The whole-poll benchmark is the only place that measures how much host CPU one channel poll costs: it sleeps out the board's pause between commands off the clock and times each poll on the thread CPU clock. I want to benchmark polls under other simulated board states too, for example with an open sensor, and compare them on the same per-poll figure without copying that timing code.

Right now BM_WholePoll carries everything itself. A local threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. For each iteration the loop pauses timing, sleeps TIntCommController::PAUSE_BETWEEN_COMMANDS + 1 milliseconds, resumes, and brackets onChannelReadTimer() with two clock reads. Afterwards it divides the total by iterations(), reports host_cpu_us, and from the same figure derives core_percent_at_2_polls_per_s using POLLS_PER_SECOND. A second benchmark would have to repeat the sleep, the bracketing and the division. If only one copy were later changed, say the sleep length, the two numbers would stop being comparable.

So I am moving the sleep, the per-poll timing and the host_cpu_us counter into one helper, cpuSecondsPerPoll, which takes the benchmark state and a controller and returns seconds per poll. BM_WholePoll keeps only the part that is about it: the core-percent counter and its registration flags (process CPU time, real time, microseconds, 300 iterations). I set host_cpu_us inside the helper so that every benchmark using it reports the figure the same way. The helper has to keep PauseTiming and ResumeTiming around the sleep, and it must read the thread clock, not the process clock, so that CPU time spent by other threads in the process is not counted. After the move, BM_WholePoll should still report both counters with the same meaning as before.